The batch tool can only build pictures and meshes. It has no way to read a number out of a model. I want two commands: "probe MODEL X Y Z [X Y Z...]", which prints the potential and the field at each point, and "flux MODEL X Y Z R", which prints the flux out through a sphere. The request list also needs the new words "probe X Y Z" and "gauss X Y Z R", and a way to choose the field-line tracer, "lines N accurate" or "lines N euler". The teaching style should trace accurately by default.

Today parseCommand recognises obj, png, gif, stats and a few more modes by name. It sends every other word to "unknown command". For the known modes it reads the words after the model as requests through parseRequest, then checks options with optionsFitMode. The request words themselves are parsed elsewhere. That parser is gaining probe, gauss and the tracer names. The ParsedRequest header now carries methodStated and declares settleLineMethod. So this file mainly has to accept the two reading commands and pass the style on to line requests.

For probe and flux I don't want users to type the request word twice, as in "probe MODEL probe 1 2 3". The numbers after the model should read directly. I'll put this in a separate parseReadingCommand, called from the mode dispatch. It takes the numbers three at a time for probe, or exactly four for flux. It puts "probe" or "gauss" in front of each group and hands the group to parseRequest. Reusing parseRequest keeps the limits and the locale-independent number reading in one place. Writing a second number parser would let the two drift apart. These commands have no -o, --size or other options, so this path returns before the general request loop and optionsFitMode.

There are edge cases in the counting. Probe with no numbers, or with a count that isn't a multiple of three, is refused. Flux with anything other than four numbers is refused. When parseRequest rejects a group, its own message would speak of the request words, which the user never typed here. So I replace that message with one aimed at the command: three finite numbers per point, or a centre and a radius above 0. I'm inferring that parseRequest refuses non-finite values and a radius of 0 or less. I still need to check that against the request parser. Whether a probe lies inside the model's box can't be decided during parsing. The shared code's requestProblem handles that later, once the model is loaded.

Line requests that don't name a tracer get settled once the options are known. After optionsFitMode I run settleLineMethod over every request, passing whether the picture style is Teaching. The Python binding does the same per request, so both front ends agree. The usage text has to list the two commands and the four new request forms, and say which tracer each style uses by default. The running side of Mode::Probe and Mode::Flux, which prints the values, still has to be written in the batch runner. That means the Mode enum needs the two values as well.

Tests should check the parsing. "probe m 1 2 3 4 5 6" should give two probe requests. "probe m" and "probe m 1 2" should fail with the points message. "flux m 0 0 0 1" should give one gauss request, and "flux m 0 0 0" or a radius of 0 should fail with the flux message. "lines 10" should become accurate under --style teaching and euler otherwise, and "lines 10 euler" should stay euler in the teaching style.